The settings screen states (the username sheet, the add-friend sheet, the friends group and others) locate their dependencies by themselves. That makes them awkward to construct and to test against a chosen user or friends controller. Worse, the friends group's incoming requests are exposed as a plain list that is handed over whole. Views that read it cannot tell which request came or went, and rows get rebuilt. The wanted outcome is twofold. The states take what they work on from whoever creates them. Incoming requests behave as a proper list model whose existing rows stay in place as requests arrive or are deleted.

Today `UsernameSheetState`, `AddFriendSheetState` and `FriendsGroupState` are default-constructed. They probably pull the user and the friends controller from a global registry, the way the account-deletion tests still fetch `FriendsController` through `Registry::find`. `FriendsGroupState::incoming()` returns a variant list, which callers index and convert with `toMap()`. Each change to the requests likely replaces that whole list. In QML that means every delegate is discarded and recreated, even when only one request was added.

I want each state to take its dependencies in the constructor: the user alone for the username sheet, and the user plus the friends controller for the other two. Tests then name what they use, such as `f.user` and `f.users.friends`. For `incoming()` I will return the same keyed map model that the fitness records screen's `days()` and `distribution()` already use. It gives `rows()`, `count()` and `indexOfKey()`, and it emits insert, remove and data-change signals instead of a reset. The rows are keyed by request id, so a key-preserving update can tell a new request from an existing one.

A few other things have to change. Every call site that builds these states needs the new arguments, including the friend-flow test in this file and the account-deletion tests, and probably the QML or factory code that creates them. Anything reading `incoming()` as a list must move to the model's row maps. In the friend-flow test, reading the first incoming username becomes a read through `rows()`. A test should run `QAbstractItemModelTester` over the incoming model and check that adding four more requests removes no row and resets nothing. It should also check that deleting one request removes exactly that row, and that `indexOfKey` no longer finds it.